The sandbox test fixture can only place a small PCI header in the image and write vendor and device files. Tests for the new Devices page need more than that. They need a function's whole 4 KiB configuration space in the image, its sysfs resource file, a driver link, and a PCI ID database to pass with --pci-ids. Without these, the fixture cannot set up end-to-end scenarios for device details, BAR regions and names. Writing a full space one byte at a time would also be slow.

Today addPciFunction builds the function's sysfs directory name (0000:bb:dd.f under mDir/pci), creates it and writes the vendor and device ids. It then copies the header into the image by calling setImageByte for every byte. That was acceptable for a 64-byte header. The Devices page tests want whole configuration spaces, with capabilities at 0x40 and beyond, so I'd rather write the bytes in one pwrite at the ECAM offset. FakeMemory is getting a bulk write in the same way. A short write should throw rather than leave a half-filled space behind and fail in a confusing spot later.

The resource file and the driver link both live in the same per-function directory. So I'm pulling the name formatting and create_directories into a private functionDir helper instead of repeating the snprintf. It is safe to call more than once, because create_directories tolerates an existing directory. That means addResourceFile and addDriverLink can be called before or after addPciFunction. The driver link is a relative symlink, ../../../bus/pci/drivers/<name>, as sysfs has it. The code should only read the link's last component for the name, so the target need not exist. writePciIds drops the text at mDir/pci.ids and returns the path for the command line, the same way writeFile does.

The header comment should say that addPciFunction now takes either a header or a whole space. Edge cases I need to handle: open may fail and give -1, and pwrite then fails and we throw. Calling create_symlink twice for the same function would throw, which is fine for a fixture. Tests should pin down that a full 4096-byte space lands at bus<<20 | dev<<15 | fn<<12 from the ECAM base. They should also check that the Devices page shows the driver name and resource regions, and that names come from the supplied pci.ids.